Writing image rows after the first pass still goes one pixel at a time. That holds even where long runs have already escaped and keep their colours, and where whole rows ahead are cleared to the inside colour. The pixel cursor should accept runs: skip or fill many pixels at once. A run must stop cleanly at the end of the row and must never touch the next row's memory. This matters for redraw speed, and the result must match per-pixel writing exactly.

Today the cursor only has PutPixel and SkipPixel. Each one steps `next` and decrements `left`, and only while `left` remains. ClearRowsAhead loops PutPixel(cursor, 0) across the width, and WriteRow calls SkipPixel for every pixel marked kSkippedPixel. I want two run operations with the same clamping: fill `count` pixels of one index, and skip `count` pixels. Each clamps the step to `cursor.left`, so an oversized count stops at the row end and leaves `left` at 0. A zero or negative count should do nothing, so the fill returns early when the step is not positive. I will use memset for the fill, which needs <cstring> in the header. With these in place, ClearRowsAhead becomes a single fill, and WriteRow can pass eight already-skipped counts at once when the span does not start at 0.

The test should pin down exact equivalence with the single-pixel calls on a row width that is not a power of two. It needs a fill of 0 and a fill of -2 that change nothing, a fill of 100 that ends exactly at the row end with `left` 0, and further skips and fills after exhaustion that write nothing. Every byte of the other row must stay untouched, which also checks the bottom-up row order. A skip past the end on the other row must leave `next` exactly at the row end.